Two things about the eye measurement misbehave. First, the Eye:Source list still offers XY, DB, Hist, Const and None. They are masked out of choice, but they are not traces with a waveform record the eye can measure. A command naming one of them should leave the source as it is.

Second, RZ items checked or unchecked while the eye is off should simply be remembered as settings. When RZ measuring starts, the RZ list should drop the items unchecked in the meantime and add the newly checked ones in item order. Today the list does not end up matching what the user set.

The source switch is registered from kSourceList, which names every trace through None. An excluded mask built from TraceIndex(TTraceId::XY) up to kTraceIdCount then hides the tail. That mask probably only greys the items in the menu. A remote "Eye:Source XY" still finds the item by name, so it may go through. The cleaner statement is that the eye's list simply ends at S2, the last trace with a waveform record. Then an unknown name cannot match anything, and the mask is no longer needed, so I pass 0. I still need to check that AddSignalSourceSw maps list positions to trace ids the same way once the list is shorter. Because the kept names are a prefix of the old list, that probably holds.

For RZ, EyeParamSetChanged runs on every click of a parameter set, measure on or off. It reads the last button, calls ReadEyeConfig and edits the live RZ list one item at a time, as if a measurement were running. While the eye is off, that per-click path is the wrong model, and the list drifts from the checked sets. I return early when the group is egRZ and MeasureOn() is false, so the sets are only sets. When EyeMeasureChanged turns the measure on, I reconcile the list just before ClearEyeMeasurement and RebuildEyeParamLines.

The reconciling walks the current RZ list from the end, so removals don't shift the entries still to be visited. It removes each one whose bit in State.Sets[egRZ-1][axis]->GetMask() is clear. It then goes over axis X, then Y, through every checked index and calls AddEyeParam. I'm relying on AddEyeParam skipping items already present and, when the list is full, putting the new one in place of the oldest. The test's expectation of four items after five checks reflects that, and I should confirm it in AddEyeParam rather than assume it. I considered rebuilding the list from scratch instead. Keeping survivors in place preserves their result numbers and matches how a single check behaves while measuring.

I leave NRZ alone. Its check-while-off case already behaves as the existing test asserts, and changing it is out of scope.

Tests should pin down the following. Eye:Source with XY, DB, Hist, Const or None keeps the earlier source. In the RZ case, with EyeWidth checked while off, including four more leaves five checked. Starting RZ then yields AREA, CYCLEAREA, EYEWIDTHP and PULSEWIDTH. Excluding AREA while off and restarting RZ lists Cycle Area, Eye Width % and Pulse Width, in that order.